DrawFocusRect on the raster canvas has no test. A focus frame should invert every other pixel along the outline of the box, in a checkerboard tied to the target's coordinates. It should touch nothing outside the half-open box, and drawing it a second time should erase it. Without a test, a regression in any of these could slip in unnoticed.

The raster tests already pin down that a rectangle covers its box without the right and bottom edges, and that a wide pen stays inside the box. DrawFocusRect is not covered yet. Its contract is what callers depend on when they draw and then remove focus. The frame inverts pixels instead of painting them, it uses every other pixel, and it stays within [Left, Right) x [Top, Bottom). The phase of the dotting should follow the absolute (x + y) parity of the target, not the box origin. That keeps frames at different places consistent.

I test the box Rect(2, 3, 8, 9) on a white fixture and scan a 12x12 area. Outline pixels are x equal to 2 or 7, or y equal to 3 or 8, within the box. Such a pixel must be black exactly when x + y is even. Every other pixel, inside or outside the box, must stay white. Putting the coordinates in the assertion message makes a failure easy to locate. Drawing the same frame again must bring back all 144 pixels as white, which confirms that the drawing is an XOR. The corners must not be inverted twice, or they would end up wrong.